The control channel's records are libsodium secret-stream messages, so a camera or tool can only take part if it reproduces libsodium's stream internals. Records should instead be plain ChaCha20-Poly1305 (RFC 8439), sealable and openable with any standard AEAD such as OpenSSL's. Each record should get a nonce derived from a per-direction random base and its position. The 4-byte length should be authenticated with it, so a changed, dropped, repeated or reordered record fails to open. This is a wire change: bump the protocol version and handshake label, refuse version 3 peers, and update the documentation's worked example.

Today ChannelCipher holds two crypto_secretstream_xchacha20poly1305 states plus sending_ and receiving_ flags. StartSending runs init_push and hands the stream header to the peer as hex. StartReceiving runs init_pull from the peer's header. Seal pushes each chunk of at most kMaxRecordPlain bytes as a TAG_MESSAGE after a 4-byte big-endian length. Open pulls each record and requires the tag to be TAG_MESSAGE. The length prefix sits outside the stream message. Only the secret-stream state ties records to their order. Reproducing that on the camera side means reimplementing libsodium's stream, which is what I want to stop requiring.

The new record format is standard ChaCha20-Poly1305 with a 12-byte nonce and a 16-byte tag. Each direction gets a random 12-byte base, which travels in the slot the stream header used, so the hello exchange keeps its shape. The nonce for record number N is the base with N, big-endian, XORed into its last 8 bytes. Both sides count, so a dropped, repeated or reordered record is opened under the wrong nonce and fails. The 4 length bytes go in as associated data, so changing the length also fails. Key agreement and signing stay on libsodium; only the records move to OpenSSL's EVP_chacha20_poly1305. I key one EVP_CIPHER_CTX per direction at start and then, for each record, only re-init it with the nonce, rather than building a fresh context every time.

That turns the private state into a small Direction struct: a raw ctx pointer, the base, and a 64-bit counter. A raw pointer makes ownership matter. Reset frees the context and zeroes the base and counter. The destructor resets both directions. The move constructor takes the other side's directions with std::exchange and leaves {} behind. Move assignment resets its own directions first so nothing leaks. sending() and receiving() now just report whether a context exists. StartReceiving returns false for malformed hex or when OpenSSL cannot build a context.

Failure paths need care. In Seal, the CryptoOff path copies the plain bytes and writes a zero tag. If any EVP call fails, I zero the whole sealed record, so the peer rejects it and closes instead of anything going out unsealed. In Open, a record that fails authentication has its partial plaintext zeroed with sodium_memzero and trimmed off before Open returns false. The length check becomes length <= tag size or above kMaxRecord, which refuses empty records; Seal never produces them anyway. The counter advances even on failure, which is harmless because the connection closes.

Outside this file, the header needs the tag and nonce size constants, the OpenSSL include and updated comments. The transcript label moves to "handshake 4", and version negotiation must pick 4 and refuse a version 3 peer. The hostile-peer test computing the last byte of a record should use the new tag size. The worked-example program should open records with OpenSSL directly, counting record numbers itself, so the documented composition is checked independently of this code.

Tests should pin down several things. A record sealed by one side opens on the other in order. Swapping, repeating or dropping a record fails. Flipping a length byte, a body byte or the last tag byte disconnects. Version 3 is refused. The worked example still matches the document byte for byte.